The sidebar list tests are flaky on loaded or suspended machines. They wait out a list's scheduled work by sleeping for a fixed time, such as 0.3 seconds after choosing an entry or 0.8 after confirming a removal. When the timers fire late, the assertions run before the work has happened. The tests should wait until the scheduled work has actually run, however late the timers are, so the results no longer depend on machine speed.

Right now `choose` selects an entry and then calls `spin(0.3)`, hoping the list's selection delay has passed and its work has run. Other tests in the sidebar suite do the same with `spin(0.7)` or `spin(0.8)` around confirmed removals, and some of their `runUntil` calls give up after 2 seconds. A fixed spin only tells me that wall-clock time passed. It tells me nothing about whether the main loop got to the timer. On a busy CI box the code's timer can fire after the spin ends, and then a check that expects nothing to happen passes for the wrong reason, or a check that expects something fails.

I want an ordering guarantee, not a longer sleep. A helper `waitPast(seconds)` first hops one turn through `RunLoop::main().perform`, then schedules `performAfterDelay` for the same delay the code under test uses, then performs once more. That mark is set up after the code's own timer and for the same duration, so it should fire no earlier. The final perform lets work queued by that timer run first. I then `runUntil` the flag flips, with a generous 30-second ceiling. The flag is held through a `weak_ptr`, so a mark that fires after the test ends touches nothing. The delays become named constants. I take `kSelectionDelay` as 0.1 and `kConfirmedRemovalDelay` as 0.5, and that should be checked against the lists themselves. Callers that wait for an alert first have to `runUntil` it appears before starting the removal wait, because the removal delay only starts after the alert. The remaining short `runUntil` timeouts get raised to 30.